Object members in the parsed JSON value are stored as pairs, so any code that walks them has to write `.first` and `.second`, which says nothing about which part is the name and which is the value. Callers should read a member's name and value by those names.

JsonValue keeps an object's members as a vector of std::pair<std::string, JsonValue>, in the order they are written. The parser fills each pair through first and second, member() compares m.first against the requested name and returns &m.second, and the test takes v.members[0].second. That works, but at every use site a reader has to recall which half of the pair is which. I want a small JsonMember struct with two fields, name and value. Since it holds a JsonValue by value and JsonValue holds a vector of it, I forward-declare JsonMember before JsonValue and define it right after. A vector of an incomplete type in a member declaration is allowed since C++17, as long as the type is complete before it is really used. With that, <utility> is no longer needed in the header.

The fix touches only names, so order and meaning stay the same. Members keep their written order, and member() still returns the last of several members that share a name. Each place that reads first or second has to switch. That means the parser's object branch, member(), and the test that indexes members[0]. Other callers of members probably need the same edit, and the compiler will catch any I miss. The existing test already covers duplicate names and member order, so it only needs the new field names.